Today, when a command such as netctl's upgrade or plan hands controllers to worker threads, each worker's service object starts out empty. It has to look every controller up again with a serial search, first where the controller answered and then across the search targets. That means extra search traffic, extra work for every controller, and slower runs. A worker should start out knowing the controllers the main service object already found, and set them up directly. It should search only for a controller it does not already know.

At present `reach` takes a ControllerRecord and calls `lookUpAnswering`, which does a Clear, an optional AddAddress and a serial search, first at `answeredFrom` and then across the configured targets. So each worker row costs a search round, and the controller answers a search it was already asked in the main search. I plan to let one NetService take on another's entries as they were last heard, with no session and no held writes, and with no traffic. The worker pool can then teach its workers from the searching service before they run (`workers.learnFrom(service)` in upgrade). After that, `reach` can just call `entryOf` by serial and fall back to `lookUpAnswering` only on a miss, so the address parameter is no longer needed. I want this instead of passing addresses to every worker, because passing addresses still searches.

There are some edge cases. Learnt entries were never heard by this object, so `answeredLastSearch` must return false while `searchNo_` is 0. Learning twice must not duplicate entries. The source object must not be in use on another thread at the same time. Controllers that require encryption must still read and set up sealed under the learner's password. Because reads now change, the count-based failure test in NetctlPlan needs its threshold recomputed. The new test should pin down that the count is still 6 after learning twice, that AnsweredLastSearch is false, that names match, that setup succeeds on both plain and encrypted controllers, that searchRounds stays 0, and that searchesAnswered does not change.